The keys for "runs since last install" and the installer's request for the start-up version check are defined in the general settings header. They belong to the install bookkeeping and should be owned by the install settings. Code reading or writing them should still compile and behave the same.

Right now this header defines kLRunsSinceLastInstall and kLOSCheckRequired next to the general counts, both in the "Settings" section. The first is an int defaulting to 0, and the second is a flag that is on when set. The installer and the install-tracking code are the ones that actually touch these keys, so they are in the wrong place here. I want them to live in install/install_settings.h. This header will include that one, so existing users that only include this file still compile. I'll leave a short comment pointing readers to the new home.

I'll keep the section name, key strings, defaults and flag mode exactly as they are, so stored values still read the same. I'm leaving kLMinutesRunSinceLastInstall here for now. The new header has to define both constants with the same names, and it must not include this header back, or the includes would loop. I still need to check whether callers should include the install header directly. A test should confirm the two keys still map to "Settings/RunsSinceLastInstall" and "Settings/OSCheckRequired" with unchanged defaults.